The text reader draws each byte of a file as one glyph from the fonts, which only cover Latin-1. A UTF-8 file, which is most text today, therefore shows every accented letter as two wrong symbols, so "Grüß" comes out as garbage. UTF-8 text should show its characters with the matching Latin-1 glyphs, and '?' for characters the fonts lack. Existing Latin-1 and plain ASCII files must look exactly as they do now.

Right now TTextPager::open loads the file into file_ and the pager walks those bytes as they are. Line breaking, tab expansion and page filling all assume one byte is one glyph. The simplest fix is to turn the buffer into one-byte Latin-1 once, right after loading, so none of the later logic changes. The harder question is telling UTF-8 from Latin-1. I could convert each well-formed sequence on its own and leave other bytes alone. But a Latin-1 file can contain pairs like "Ã¼" that happen to form a valid sequence, and those would get silently rewritten. So I decide for the whole file: if every byte at or above 0x80 begins a well-formed, non-overlong sequence of 2 to 4 bytes, the file is UTF-8. Code points up to 0xFF map directly and anything higher becomes '?'. If any lead byte, continuation byte or length is wrong, I leave the buffer untouched.

Edge cases to handle: a lead byte whose continuation bytes would run past the end counts as not UTF-8. Pure ASCII needs no rewrite, so I only swap the buffer when at least one multi-byte sequence was converted. Real Latin-1 text almost never passes, because 0xFC can never begin a sequence and a lone 0xDF is not followed by continuation bytes. The test should show that the UTF-8 bytes for "Grüß€" draw the same rows as the Latin-1 "Grüß?", and that Latin-1 "Grüß" still draws differently from "Gr??", so it is not converted by mistake.